When the kill-and-recover stress test finds a record ticket stored twice or not at all, it only reports the ticket count. It does not say which round failed or what kind of kill came before it. That makes the failure hard to reproduce. The test should name the failing round and the kill that preceded it, then stop there.

In eachTicketOnceAcrossKills each round kills the worker one of two ways. Either it names a step, such as "record" with a random index, or it kills after a random delay of 20 to 399 ms. Then it finishes the round and calls checkOnce. If checkOnce fails, the loop carries on: it serves the point again and keeps killing, so later rounds bury the first failure. The random choices that led to it are never printed. The recovery fixes elsewhere, where the run and its Loc are saved before the flag and pending deletes carry their run id, are exactly the kind of change this test should exercise, so a failure needs to say where it happened.

I'll keep a describable m_lastStep member, set just before each runWorker call. For a step kill it holds the step plus its argument, and for a timed kill it holds the delay in ms. After checkOnce I check QTest::currentTestFailed(). If it is set, I log the round, whether the worker was killed, and m_lastStep, then return. Returning at once matters: it leaves the failing state as it is instead of serving again on top of it.